Every library load test currently starts a fresh probe process, and on a scan step that tests many libraries that start-up cost adds up. Load tests should reuse one long-lived probe per machine type and start a new probe only after a crash or hang. A misbehaving library must still never take the scan down.

Today LibraryLoadDetail calls RunProbe with Misc::kProbeLoad and the path. Each test spawns OrvoProbe, which runs one LibraryLoadDetailHere, writes a result file and exits. A session already keeps the unpacked probe programs for reuse, but each test still launches a new process. So I am moving load tests to a per-session load server, reached through ProbeSession::Loads(machine). I prefer this to some kind of batching because each library still gets its own result and its own limit. The probe reads pairs of lines from stdin, a result path and then a library, and stops once its input is closed.

LibraryLoadDetail then only calls RunLoadProbe(path, kLoadTestLimitMs). It no longer needs misc/ProbeProtocol.h, and the NotRun fallback to testing in-process stays. A library has to be freed before the probe answers, so a crash in its detach code counts against that library and the next one finds the probe clean. Driver tests keep the one-shot RunProbe. ReadResult moves out so the server can share it. Tests should pin down that a crash or hang replaces the server and that the next library still gets a correct result.